Drawing on an image window sets the window's "changed" state by writing a plain field, so the caption's modified mark never appears. The main window's commands also only refresh when each caller remembers to ask. Every place that changes an image should go through one path that keeps the flag, the caption mark and the command state in step. The drawing code also spells shapes and mouse modes as bare numbers (0 to 9, 1 to 3), which makes the right-button square forms and the selection check hard to read. They should use names, with unchanged behaviour.

Today the mouse-down handler of the image window writes Modified = true straight into a public bool. The dialog commands do the same after resize, resample, black and white, and colour reduction, and so does the new-image command in the interpreter. Nothing ties that bool to the window, so Qt's window-modified state is never set and the caption shows no mark. Any refresh of the main window's buttons only happens where a caller calls checkbuttonsenabled by hand.

I want the flag private, with a read accessor and a setter that owns the side effects. The setter returns early when the value does not change. Otherwise it stores the value, calls setWindowModified, and, when main_ is set, calls checkbuttonsenabled(false). Every writer then goes through the setter: mouse down, FormCreate, and the dialog and interpreter commands. FormClose can read the member directly, both for the first ask-to-save test and for the recheck after saveClicked, since a save that clears the flag must keep the window closable. I could instead keep the public field and call setWindowModified next to each assignment. The assignments are spread over several command files, though, and one forgotten call would bring the bug straight back. A single setter is the only way to make "set through here only" hold.

In imageMouseDown I keep the explicit checkbuttonsenabled(false) after SaveUndo. The setter only refreshes when the flag actually flips. A second stroke on an already-changed image does not flip it, but it still makes undo available, and the undo button must say so at once.

The second part is naming. ShapeKind is a global uint8_t whose meaning lives only in a header comment: 0 line, 1 rectangle, 2 square, and so on up to 9 for the clone brush. I turn it into an enum with uint8_t as the underlying type and keep the same values, so storage and any code that relies on the ordering stay unchanged. The tool switch, DrawShape's square-forcing test and its drawing switch, and PaintBrushDab then use the names. The right button picks the square form: skSquare, skCircle and skRoundSquare. The selection check that compares the mouse mode against 1 and 3 becomes mmRectangle through mmCircle. I still need to confirm those mouse-mode constants really are 1 and 3 and stay in that order, or the range test would quietly change. That test also keeps its exception for a polygon being drawn.

The other writers need a look too. The new-image command, the dialog commands, and wherever the merge result marks the image must all call the setter, because the field no longer exists. Anything else that reads Modified as a member, such as save or close-all paths, has to switch to the accessor. The compiler will find those for me.

Tests should pin down four things. A stroke on a fresh image sets the flag and the window's modified state. Setting the same value twice does not trigger a second refresh. Saving clears the mark. Closing a changed window still asks, and stays open if the save fails. For shapes, a left and a right drag with the rectangle, ellipse and round-rect tools should give the plain and square kinds respectively. The pen, red-eye and clone tools should give the three brush kinds. The drawn pixels should match what the numeric codes produced before.